The C++ crash-report headers declare names that belong to the platform SDK, such as NSUTF8StringEncoding, NSMachErrorDomain and the iOS text-format constant. These collide with, or are confused for, the real SDK symbols once both are included. The library's public names should carry its own prefix. They should keep the same numeric values and the same domain strings, so reports and error codes do not change.

Right now the formatter header defines an anonymous uint64_t enum with NSASCIIStringEncoding, NSUTF8StringEncoding and NSISOLatin1StringEncoding. It also names the single text format ZKCrashReportTextFormatiOS, even though the output doesn't depend on it. The errors header exports NSMachErrorDomain and NSPOSIXErrorDomain as globals. Any translation unit that also pulls in Foundation gets clashing definitions. I'll give the encoding enum a name and ZKCrashReportStringEncoding-prefixed enumerators with the same values 1, 4 and 5. I'll rename the format constant to ...Standard and the domain globals to ZKCrashMachErrorDomain and ZKCrashPOSIXErrorDomain.

The domain string values stay "NSMachErrorDomain" and "NSPOSIXErrorDomain". Only the C++ identifiers are renamed, so callers comparing strings still work. While I'm here, ZKCrashReporterErrorResetAlreadyEnabled reads oddly, so it becomes ZKCrashReporterErrorAlreadyEnabled, still code 3. The formatReport_error switch, zkcrash_set_mach_error, zkcrash_set_posix_error and the tests need updating. The tests should pin the byte output for each encoding, the underlying domain string and error code 3. Other callers of the old names probably exist and still need a look.